Today the settings format can be parsed only by reading a file from a path. Tests, and callers that already hold the bytes, must write a temporary file first. Parsing should also work straight from an in-memory byte buffer, with exactly the same results and return codes as reading the file.

Right now ReadSettingsFile does everything in one body. It reads up to kMaxSize bytes through savefile::ReadUpTo into a std::string and returns 1 if that fails. It then checks kHeader, checks that at least one byte follows the header, checks the port byte, and assembles the big-endian magic and compares it to kMagic. Last, it hands everything past kFixedSize to portname::DecodeTail, which already takes a std::string_view. So the parsing itself has nothing to do with file I/O, and the I/O can be split off. I plan to move the checks into a function that takes a std::string_view. The read function then just forwards its buffer to it.

With a view, the header test becomes a substr comparison instead of std::string::compare, and the tail no longer needs a std::string_view wrapper. The header must declare the new function and include <string_view>. The size guards before every indexed read have to stay exactly as they are, because a view makes no more promises than the string did. Tests should feed buffers directly and pin down these cases:
- an empty buffer;
- a header-only buffer;
- a wrong magic;
- an input exactly at kFixedSize with no tail, where portName is taken from the port byte as before;
- a valid tail.

In each case the return value and portName should match what ReadSettingsFile gives for the same file contents.